With auto-hide on, the dock ring hides while the pointer is still moving over an open group menu. Moving over the menu's own picture, for example its left margin beside the rows, does not count as activity, so the ring and its menu drop away under the user's hand. Pointer movement over a shown group menu should keep the ring up. Once the ring is truly idle, the menu should close before the ring hides.

The idle count in the dock (IdleTicks) is reset by hovering or dragging on the ring itself. A group menu is a separate window, and the pointer over its margin sits outside any row, so nothing resets the count there. After enough seconds the ring hides even though the user is plainly using the menu. I can't hard-wire the dock's globals into FrmSubMenu. Instead the menu gets a call it can make when the pointer moves over it: SubMenuCalls.ResetIdle, set by ConnectDockHooks to zero IdleTicks and cleared by DisconnectDockHooks. The same hook table also gives the menu a FocusRing call, which probably returns the keys to the ring when the menu is closed by a key but not when it is closed for the idle hide. The menu side still needs a look to wire both calls in.

The test needs a group. I'm lifting the inline group setup from the input test into a MakeGroup(slot, count) helper on the input fixture, with members taken from kFirstPoolItem + 1 onward. The new test loads a MENUBODY picture, opens slot 11's menu, and moves the pointer back and forth in the left margin for 12 simulated seconds. It asserts each move lands on the menu's window, and that the menu and ring stay shown. After another 8 seconds without movement, the test pins down that the menu has closed and DockState is kDockHidden.